When opening, saving or restoring a song or bitmap fails, the message often gives the wrong reason. It guesses from errno or from a fixed fallback text, so an unrelated system error can be reported, or a vague one given where the cause is known. Each failure should carry its own reason, so the dialog says what actually went wrong.

Today the view clears errno before calling OpenSong, LoadBmp, Save or SaveBmp, and checks only a bool. ReportFileFailure then gets the errno value and a caller-chosen fallback string, and prints strerror when errno is non-zero. This is fragile. Anything between the failure and the report can set errno, including Qt internals during QFile::open. SaveBmp even squeezes std::error_code into errno and maps non-generic categories to EIO. The loaders and savers already know why they failed, so they should return that reason. I'll make them return a CFileResult, which tests true on success and gives GetReason and GetError. ReportFileFailure then takes that result in place of the int and the fallback, and the errno and cstring includes go.

In the header, only the declaration changes, and its comment should say the reason comes from the result. Edge cases: a directory or an empty path should read as "not a readable bitmap", while a missing file or a path through a non-directory should keep the system text. An image that was never created should fail as Unwritable. Tests should pin down those reason strings and check that a refused load leaves the image as it was.